Two functions that fold one row's column squares into the running float sum S, fold_squares_in_binades and fold_columns_in_binades, each carry their own copy of the same binade-walking loop. That loop handles the switch to plain term-by-term steps once S reaches 2^52, opening a binade, trying whole blocks, and falling back to stepwise folding. The two copies differ only in where a block ends and how a whole block is tried. The loop should live in one place so a fix to the crossing logic cannot reach one copy and miss the other. Results must stay bit-identical.

Right now fold_squares_in_binades starts at column 0. It cuts blocks of kColumnBlock from there, ending each at min(i + kColumnBlock, n), and tries each block whole with add_block on the raw squares. fold_columns_in_binades starts at `from`, and its blocks line up with the kColumnBlock grid: a block ends at min((i / kColumnBlock + 1) * kColumnBlock, n). It only tries the whole-block shortcut when i sits on a block boundary, and it uses add_block_by_distinct_squares with the block index. Everything else is the same in both: the kTwo52 check that hands off to cross_term_step for the rest of the row, the Binade b(sum) setup, the inner loop that calls fold_columns_stepwise when the whole-block try fails, and writing back b.sum() when the binade was not left.

So the duplication is the whole problem. The crossing rules described under "Crossing rows" are subtle, and having two textual copies invites drift. A future change to the kTwo52 handoff, or to how left_binade is tracked, could land in one copy only.

I want one loop with the two points of variation passed in: a callable that gives the block end for a start index, and a callable that tries to add the whole block to the Binade. I'll make it a template over those callables, not std::function, so the lambdas inline and the hot path costs nothing extra. The starting index becomes a parameter because the column version starts at `from` and the tier version starts at 0. The other idea the code suggests is to make fold_squares_in_binades a special case of the column version. That does not work: it takes a bare span with no ClusterMargins, so there are no distinct squares to use, and its blocks are counted from the first square, not aligned to a grid. A shared skeleton with injected hooks keeps both behaviours exactly as they are.

Edge cases need care. In the column version, a start at `from` that is not a multiple of kColumnBlock must not take the distinct-squares shortcut. The i % kColumnBlock == 0 guard has to stay inside its hook, and the first block has to end at the next grid boundary, not kColumnBlock later. After fold_columns_stepwise returns, i may sit partway through a block, and the next pass then asks for the block end again from that i. The hooks must give the same answers the inlined code gave for those positions. The tier version's add_block gets the length end - i, so its hook has to use the end argument. The column hook ignores it. Also, fold_columns_stepwise updates i by reference, so the shared loop still needs i as a local that is passed through the same way.

Callers of both functions keep their current signatures, so nothing outside this stretch should need to change. I'd still check that no other spot reimplements this loop a third time. I'll update the comments so the shared function documents the contract, including that every term must be below 2^52, and each wrapper says only how it cuts blocks.

Tests should pin down bit-exact sums against the current behaviour for both paths. That means rows that cross binades inside a block, rows that start below kTwo52 and reach it partway, a `from` that is not on a block boundary, a final short block, and an empty or fully consumed range where i already equals n.